Driving a run pass by pass in the tests lives only inside the acquisition test file. That covers running a step at each yield of the run loop, and starting a run with " Enregistrer " and stopping it with " Arrêter " after a given number of passes. Another window test suite wants the same thing, and it keeps its own hand-rolled, slightly different way of stopping after some series. The way to drive a run pass by pass should live in one place that every window test can reach, so that all of them count passes and stop runs the same way.

Right now the acquisition test file declares AChaquePassage in an anonymous namespace. It holds its step in a shared state, reposts itself to qApp through a queued QMetaObject::invokeMethod, and marks the state finished in its destructor so that a call still queued does nothing once the test's locals are gone. The fixture's protected static enregistrerPassages builds on it: it counts passes from 1, calls the optional aChaque at every pass including the last, clicks ARRET_Label_Click at pass n, and starts the run with STOCK_Label_Click. Neither piece is usable outside that file. The other window suite has a separate arreterApres helper. That helper chains a shared std::function through a shared counter and never guards against outliving the test.

I'll move both pieces unchanged into the mirtest namespace of the shared window fixture header. There AChaquePassage becomes a plain class and enregistrerPassages an inline free function taking the MIRTALE reference. I'll add the includes they need there: QCoreApplication, QMetaObject, functional and utility. I'll also extend the header comment to mention runs driven pass by pass. A free function fits better than a fixture member, because the helper uses nothing from the fixture beyond the window it is given, and any fixture can call it.

In the acquisition file I'll drop the local copies and their now unused includes, then bring in mirtest::AChaquePassage and mirtest::enregistrerPassages with using declarations, so the calls stay as they are. The other suite's arreterApres and its Qt includes can go too. Its test then probably uses the shared helper, which still needs a look. The behaviour must stay exactly as before: the same pass count, aChaque running before the stop, and the destructor guard. Running the existing acquisition tests unchanged is the check on that.